Commands that change the database, such as forgetting a source, adding dates, fixing the database or flagging days, can fail with a "database is locked" error when another mondrel process writes at the same moment. They read first and only then write. Writing commands should wait their turn instead of failing partway, while dry runs should keep working on files they cannot write.

Today Forget calls InTransaction with only the path. I believe that ends in TSqliteDatabase::BeginTransaction, which runs a plain deferred "begin". The lambda reads first, with FindSource, ReadImportRecords and ReadFlagRecords, and then writes through ForgetSourceRecords and DeleteSource. In SQLite a deferred transaction that has read has to upgrade its lock when it first writes. If another connection is writing then, the upgrade probably fails with busy at once, without waiting out any busy timeout. A "begin immediate" takes the write lock at the start, where waiting works.

Switching every transaction to immediate is wrong: dry runs in FlagDays and RunSource only read and should not block writers or need write access. So InTransaction takes an explicit mode, and this call passes TDBTransaction::AsWriter. The lambda body stays the same, so the "no source named" error and the returned count are unchanged. Only the formatting around it moves. A test should hold a write lock from a second connection and check that forget waits and then succeeds instead of failing with busy.